Two benchmark programs each build their own throwaway SQLite store: a temp folder, an engine.ini pointing the MODEL alias at it, the KEROVA_ENGINE_CONFIG variable, and then open, create and build the tables. The two copies differ in small ways and can drift apart. The benchmarks should share one setup so that every benchmark gets its temporary store the same way.

Today the accessibility benchmark's Session constructor writes engine.ini into a QTemporaryDir. It points driver=sqlite at model.sqlite, sets KEROVA_ENGINE_CONFIG, and opens a scoped Database in Create mode. It then calls createStoreTables and SampleModel::load, and only after that builds the Application. The other benchmark's BenchStore does the same steps with m.sqlite, but keeps its Database as a member. I'm moving all of this into a small header-only TempStore that both benchmarks include. It owns the temp dir and a public, already-created Database. The header takes over the QFile and QTemporaryDir includes.

Member order is the subtle part. m_dir has to be declared before db, so that members are destroyed in reverse order: the store closes first, and only then does its folder go away. In Session, the store now stays open for the whole session rather than closing before the Application is built. I probably need to check that Startup::createObjects still opens its own connection through the same alias without trouble. For a test, I want both benchmarks to still start and load their rows, and the temp folder to be removed cleanly on exit.